The millimetre formatting of handed-over coordinates is copied into three places: the handed-points report, the coordinate file and the levelling height file. Each copy could drift from the others. Point matching and every written file should keep using one shared rule, so they always agree.

In the handed-points code, samePlace decides that two points are the same when their north and east values, each written with snprintf at "%.3f" by a local millimetres helper, give the same strings. The coordinate file writer has its own copy of that helper, and so does the levelling handover. If one copy ever changed, for example in rounding, width or the sign of negative zero, a point could be written one way and matched another way. Its comment says the match is meant to follow the coordinate "as handed over", so it must follow the writers exactly.

I move the formatting into one shared handedCoordinate function in the report area and call it from all three places. That lets me drop the local helpers and the cstdio includes. I am not switching samePlace to a numeric tolerance. A tolerance would not match the written text at values near a half-millimetre boundary. A test should check that values which round to the same three decimals match, and values that print differently do not. It should also check that the written files come out the same as before.